Converters that come in a byte form and a Fixed form keep duplicating their display-gamma step. The byte versions loop over a per-byte map by hand, while the Fixed versions call the Fixed routines. Code written once for either component type should be able to encode or decode gamma with a single call that fits its component type.

The gamma header today offers per-byte maps such as EncodeGammaByte and DecodeGammaByte, plus strided EncodeGammaFixed and DecodeGammaFixed over Fixed runs. It has no strided byte form. So TintConverter's "All" converters carry their own GammaBytes helper, which walks the components with a map pointer. I am turning those converters into templates over the component type, with ComponentTraits supplying the type, full intensity and clamp. For that, the gamma call has to resolve by overloading on the pointer type, not by function name.

I am adding EncodeGamma and DecodeGamma overloads. The Fixed overloads are inline forwards to the existing Fixed routines. The byte overloads are defined in the gamma source file through a small MapBytes loop that applies the byte maps above. I prefer overloads to a traits member because callers pass typed pointers straight through. Steps for these overloads are in elements, as they are for the Fixed routines, and a step may be negative, so the pointers advance by signed strides.

With the overloads in place, GammaBytes in TintConverter can go. Tests should check that each byte overload equals mapping the matching table per element, with a non-unit stride and a negative stride. They should also check that each Fixed overload gives the same results as the matching Fixed routine.